The command-line extractor takes one document at a time. It takes only short options and a raw range string, and it accepts formats only under their exact window names. Users want several PDFs in one run, long options, --help and --version, case-insensitive format names with aliases like jpg and tif, and a password read from a file. They also want a quiet mode, a no-clobber mode, parallel jobs, and a way to list images as JSON instead of extracting them. That makes the tool usable from scripts.

Today ExtractOptions keeps the page range as an unparsed string. It holds a single input path, and format must be one of the six window names. The usage text is a fixed kUsage constant that lists four short options and one INPUT.pdf. The range is only understood later, so a bad range can't be reported when arguments are read. A range with only a last page, "-M", is probably not covered either. I'll replace the string with a PageRequest. It has an optional first and an optional last page, and it keeps the original text for messages. An open end runs to the start or end of the document, so checking against the page count can wait until a document is opened. ReadPageRange accepts "N", "N-M", "N-", "-M" or empty, and returns nothing for anything else. ReadFormatName maps any case and the aliases jpg, jp2, jpeg2000 and tif to the window names.

inputs becomes a vector. I add passwordFile, quiet, noClobber, jobs (default 1), help, version, list and json. With list set, every argument counts as a document. kUsage becomes a HelpText() function, because the help now includes prose about multiple documents. Callers of kUsage in the extract command must change, and so must the option table in the parser. Tests should pin down every range form, including rejected text like "3-x". They should also cover alias and case mapping, rejection of unknown formats, and where the output folder ends up when inputs are several or list is set.